The same small file-dialog and help helpers are copied in several places. There is an anonymous-namespace copy in the build wizard's file, another in the magazine controller under different names, and inline copies in the device tools and the main form's Java check. The copies can drift apart, as the save-dialog one already has. These should be shared so each behaves the same everywhere.

This file keeps three of these helpers, among others, in its anonymous namespace. OpenHelp opens a message's target, either as an address or as a document under the program folder. StartFolder picks a dialog's start folder from a path, or a fallback when the path is empty. AskSaveFile runs a save dialog with DontConfirmOverwrite, because the wizard asks its own overwrite question. The magazine controller has near-identical initialFolder and askSaveFile. Its version also preselects a file name. The device tools inline the start-folder logic, and CheckJavaAtStart inlines the help-opening logic. I'll move all three into the extend-dialogs module next to SelectFolder and declare them in its header. AskSaveFile gains an optional name parameter and only calls selectFile when the name is non-empty, so this file's callers keep their current behaviour.

The local copies here go away. The calls in this file should then resolve to the shared declarations, which I still need to confirm through the header include. The shared module needs uGlobal and uMessages for Messages, ShellOpen and GetProgramFolder, plus QFileInfo. KeysFolder and FolderOfText stay local because they are specific to this file. A test should check that StartFolder returns the fallback for an empty path and the absolute folder otherwise, and that a save with no name leaves the dialog unselected.